After Return moves the grid to the next cell, inserting, deleting or copying a row from the menu or a shortcut acts on the cell that was current before Return, not the one the user sees highlighted. Row commands need to act on the cell that is visibly current.

Right now the only place that brings the session up to date with the grid is the start of onEditorKey. When Return steps the grid to the next cell with the edit field out of view, the grid says nothing until the next key arrives. A later key handles this because onEditorKey compares m_grid->currentRow and currentColumn with the session's and calls setCurrentCell inside m_syncingCell. insertRow, deleteRow and copyRowAbove do not go through the editor, though. They call straight into m_session and use its stale row.

I'll pull that check into a private followGrid that returns early when the two already agree, call it from onEditorKey, and put it first in the three row commands. Repeating the check inline at each caller would be the alternative, but one helper keeps the m_syncingCell guard in a single place. Other actions that read m_session's current cell probably need the same call, and they still need a look. A test should press Return, then insertRow, and check that the row goes in relative to the new cell. It should do the same for deleteRow and copyRowAbove.